The logged-in users' list shows every session to everyone, or gives no way to know who may see all of them. Only the database's superusers, and its owner when he may read all the server's statistics, should see every session, as this server decides.

Today the data module's user section offers only user management (NewUser, ChangeUserPassword, RemoveUser) and HasRight, which checks the application's own rights. None of these says whether the current login may see other people's sessions in the logged-in users' list. That depends on the server, not on our rights table. On the server, a superuser sees every session, and so does the database owner when he has been granted the role that reads all statistics. So the screen needs the owner's name, whether he has that role, and the list of superusers. I am bundling these into one small struct, TDMSessionViewers, which one call, SessionViewers, fills. I prefer this to a single yes/no answer because the screen can then compare the logged-in name itself and explain the result. It also beats adding yet another HasRight value, because this is not an application right at all.

The query side also needs a new entry. I am adding uzivatel_func_AKTIVNI_LOGIN to the X-macro list of definitions. It probably also needs a matching definition where the other queries are defined, because the module checks at creation that the list of components and the list of definitions agree. The call returns false when the query fails, and in that case the caller should not assume anyone sees everything. A test should cover three cases: a superuser, an owner with the statistics role (ownerSeesAll true), and an owner without it (ownerSeesAll false).